Show and hide commands for stars, constellations, comets, minor bodies, satellites and spacecraft walk their name list by copying it into a vector of freshly allocated strings. They should read the same names directly from the text, with identical results, and accept string views.

Today each setVisible-style function calls splitString(text, " "). That copies the whole list and then allocates one std::string per name, only so it can compare each name with "All" or with a stored name. splitString trims each piece with trimBlanks and drops empty pieces. trimBlanks keeps a trailing blank or tab that is escaped by an odd number of backslashes, and it tracks Shift-JIS character starts so that a trail byte 0x5C is not taken for a backslash. I plan to add a view-based trimmedBlanks and have trimBlanks call it. On top of that I add an iterator over the pieces that hands out views into the caller's text, and I switch the callers' parameters to std::string_view.

The test must show that iterating gives exactly what splitString(text, " ") gives, and that each piece points inside the original text. The cases to cover are an empty text and one of only blanks, runs of blanks, tabs, and an escaped trailing tab. They also include doubled backslashes, a double-byte character with trail byte 0x5C before a tab, and a trailing blank.